Two dialogs each carry their own copy of the code that draws a colour swatch: a flat patch of colour with a thin dark outline so white shows on white. The copies differ only in swatch size. We want one shared way to draw swatches, so any fix to how they look applies to both dialogs.

Right now the internal colours dialog and the image fit dialog each keep a file-local swatchIcon in an anonymous namespace. Both fill a pixmap with the colour via PixelOf, draw a dark grey outline along the outermost pixels, and wrap the result in a QIcon. The only difference is the SwatchSize constant each file reads: 48×20 in one, 40×20 in the other. I'll move the drawing into the shared dialog helper header next to showPicture, as an inline function that takes the size as a parameter. Each dialog keeps its own SwatchSize and passes it in at its call sites, so the two sizes stay as they are.

The header then needs QIcon and QPainter. Colour and PixelOf have to be visible there too, probably through the raster include it already has; I still need to check that. Once the local copies are gone, each dialog's own QPainter include may no longer be needed. A test should check that a white swatch keeps its grey border on the outermost pixels and the fill colour inside, at both sizes.